The running-operation header drags in the drive view and is tied to the wait machinery only because the RAII drive-operation guard lives there. That guard touches the wait host and its view, so it belongs with the wait host, leaving this header light.

This header declares `RunningOperation`, the per-operation bookkeeping. It also declares `DriveOperation`, which forward-declares `WaitHost`. `DriveOperation`'s constructor and destructor reach `host.operation` and `host_.view.operationsEnded`, so this header includes "link/drive_view.h" and the source includes "link/wait.h". That creates a dependency loop, and the operation layer ends up knowing about the view.

I'm moving the `OperationKind` enum and the `DriveOperation` class, with its comment, next to `WaitHost` in the wait header. The forward declaration and the drive_view include can then go from here. The constructor and destructor bodies leave operation.cpp, which no longer needs wait.h, and they probably belong in the wait source. The guard still writes `RunningOperation`'s private fields, so I need to check that the friend declaration still names `DriveOperation` in the same namespace. Every file that used `DriveOperation` through this header now has to include the wait header. Recording moves from `DriveSession` to `DriveLink`, and the transfer and session includes shift with it. A build is the main test. I'll also check that nested operations still restore `tryUses_` and the deadline, and that `operationsEnded` fires only when the outermost operation ends.